DataModule has grown too broad. Besides play, sequence and part storage, it also holds the whole undo history: recording steps, clearing redo and history, finding the last step number, moving a sequence's history. The undo logic should live on its own, separate from the data store, so each is easier to follow and test. While this is being reorganised, a few DataModule method names should follow the camel-case style: sorting the play index, renumbering a sequence, and the number of the last added part. The tests and callers must keep working with the new layout.

Today DataModule declares every undo routine itself: lastundonr, clearredo, clearhistory, moveundosequence, recordadd, recorddelete, recordselection, recordchange and more, plus clearundo. All of them act on the undo table of the loaded play, keyed by category, name and sequence. That block has little to do with the part and sequence storage around it. I am moving it into its own UndoHistory class in store/undohistory.h. The class is built from a DataModule reference and works on that module's tables. I chose a thin wrapper over the data module, not a new owner of the undo rows. The rows stay in Tables::undo, so file loading and the play tables need no change, and any caller can build an UndoHistory on the spot when it needs one. clearundo goes with the rest.

In the same pass I am renaming sortplayindex to sortPlayIndex, renumbersequence to renumberSequence and lastaddedpartnr to lastAddedPartnr. Every caller has to follow. PlayFolder::FillPlayDataset calls sortPlayIndex. The Sketcher test helper keeps an UndoHistory member next to its DataModule and sends recordadd, recorddelete, recordchange and recordselection through it. The move-players test checks lastundonr through a temporary UndoHistory. Other callers of the undo routines and of renumbersequence probably exist in the editor code and still need a look.

In this unit test, the sorting and part-numbering checks only change to the new names. The undo check builds a temporary UndoHistory around the data for each call. It should still pin down the same behaviour. lastundonr matches category and name without regard to case ("ATTACK", "zone" finds 4). It picks the entry last in the table for the sequence, not the largest number: 4 after 5. It gives 6 for sequence 2 and 0 for an unknown sequence. After clearundo it gives 0. This checks that a temporary wrapper sees the same tables as the module.